A failed download only reports false, so every failure produces the same generic message. A missing file on the site, an unreachable server and a time-out cannot be told apart. Callers need the kind of failure so they can say what actually went wrong and treat a missing file differently.

Today the download options in this header carry the timeouts, an abandon flag and the allowed schemes, but nothing comes back except the boolean. The implementation collapses every CURLcode, and every local failure such as being unable to open the save file, into false. The caller that builds the user message therefore only has "Le téléchargement de %1 a échoué." to show. Returning an enum instead of bool would touch every caller. I will instead add an optional out-pointer to Options, defaulting to nullptr, so existing call sites keep compiling and behave as before.

The enum needs a value for success, for "the server says the file is absent", for "no server answered", for "time-out" and a catch-all. The implementation has to map an HTTP error to absent only for 404 or 410. It also has to set the value on every return path, including the empty-address check. Tests should pin 404 to absent, an unresolvable host to unreachable, a time-out to delay, and success to none.